The compiler cannot build projects that have windows. A project that names a DefaultWindow is rejected with "windows are not supported by this compiler yet". Programs built around windows need to compile. The start window, or a program's only window, should open at launch, and each window should have its implicit instance and its definition in the image.

Today the code generator's header exposes function, class-hook and entry generation, plus the hook-label helpers. The driver only ever starts Sub Main, and it flatly errors when a default window is requested. To support windows, the driver needs to generate an accessor for each window's implicit instance and pick the right start routine. The image-data writer has to emit, for every window, a zero-initialised global slot for that instance and a length-prefixed definition block. Those two pieces have to agree on label names with the accessor code, so I am declaring generateWindowAccessor alongside windowGlobalLabel and windowDefinitionLabel in the shared codegen header. I prefer that to having each file spell the label strings itself.

In the generator, the friend declarations for generateClassHooks and generateEntry are being dropped. The accessor will probably need some small public hook, such as lockResult, instead of yet another friend. Other work goes with this: a windows list in Unit, window fields in ClassInfo, and control and menu-item references in expressions. Tests should cover a project naming an undeclared default window, which must report an error. They should also check that a single-window program without Sub Main starts that window's accessor.